Chart items are currently held as one contiguous array of full item records, and every consumer reads and writes those records in place. We want the chart to keep its items in a more compact layout, where plain items do not carry fields they never use, such as the second point, and where scans over positions and kinds touch less memory. The binary save and load paths and the text listing must keep working on top of that layout. Files written before and after must be byte-identical, and loading, including appending to existing items, must behave exactly as it does now.

Right now SaveData walks FDataContainer[i] and hands each full TrcChartItem to EncodeChartItem. LoadData takes a raw pointer into contiguous record storage: FDataContainer.Data() + base when appending, fresh.Data() otherwise. It then decodes every block record straight into dest[done + r]. SaveDataASC also indexes FDataContainer directly. All three depend on items existing in memory as whole records. Once the container keeps heads, x and y columns, and an optional extra part per item, that is no longer true, so there is nothing to point a TrcChartItem reference at.

The change I plan is to go through the store's element-wise interface instead. In SaveData I fetch the store once and call Get(i) to rebuild each record before encoding. In LoadData I keep the same sizing steps, GrowTo(total) for append and fresh.Reserve(n) otherwise, and then target that buffer's store. Each record decodes into one local TrcChartItem, which I write back with Set at base + done + r. The kind counts still read it.ItemKind from the decoded record. SaveDataASC switches to GetChartItem(i), so the listing code never sees the storage layout. I considered decoding straight into the columns, but keeping DecodeChartItem and EncodeChartItem working on whole records leaves the file format logic untouched, and that is what I want to stay stable.

Edge cases. When FNumChartItems is zero, the SaveData loop never runs, so the store pointer is never dereferenced. That differs from the guards the search and extents code use before calling Get(). Set is called at indices past the current item count but within the reserved capacity. I still need to check that the store accepts that after GrowTo and Reserve, and that a failed decode partway through an append leaves nothing visible. Records without a second point must come back with x2 and y2 as zero, since the extents code relies on that.

Tests should round-trip mixed item kinds through SaveData and LoadData and check that the bytes written are identical. They should also cover append with a non-zero base, confirm the per-kind counts, and compare the SaveDataASC output against the current listing.